When a window's controls get their Alt+letters, a caption that already carries a mark keeps it even if an earlier control or the frame has that letter. Two controls can then share one Alt+letter, or a caption can show one underlined letter while it answers to another. Lists and tables with a labelling label also get no accessible name from that label, so a screen reader announces them unnamed. Each control should have one distinct letter, shown correctly, and labelled lists and tables should be read by their label's text.

Right now assignMnemonics gathers each control's caption, asks chooseMnemonics for letters, and applies text::withMnemonic to the raw caption. chooseMnemonics also treats any letter a caption already carries as its own, even when an earlier caption or the frame's taken letters hold it. I am changing chooseMnemonics so a carried letter is kept only if it is still free, and so a caption choosing again is offered candidates from its text without the old mark. On this side, when the chosen letter differs from the caption's current mnemonicLetter, I strip the old mark with text::withoutMnemonic before adding the new one. Otherwise the caption would keep a stale underline next to the new letter.

Labelled lists and tables are the other gap. The comment I am adding says a list or table takes no name from its label by itself, unlike the other controls. So after letters are placed, I walk the window's QLabels, and for each buddy that is a QAbstractItemView I set its accessible name to the label text. I strip the mnemonic, both the ASCII colon and the fullwidth colon U+FF1A, and trim the result. Doing this here puts it next to where labels and buddies are already handled. takesLetter also has to skip labels marked with kUnseenLabelMark from the new AccessibleName header. Those labels probably exist only to carry a name and should not take a letter.

Tests should check that two captions carrying the same letter end up with different letters, and that a caption whose letter is in the taken set gets a fresh letter with no leftover mark. They should also check that a list buddied to "Port:" gets the accessible name "Port", and that a marked unseen label takes no letter.